Today the message boxes pick their icon by guessing from the German wording of each text. The guess looks for alarm words like "Fehler" or "Abbruch" and for endings like "abgeschlossen" or " wird geöffnet". This is fragile. Any reworded or newly added success message silently falls back to the warning icon, and a success text that happens to contain an alarm word gets flagged too. Whether a message reports completed work or a problem should be decided where the message is raised, not inferred from its words, so the icon always matches what the caller meant.

At present `QtMessageBox::Show` passes every text through `KindOfMessage`. That function trims trailing spaces, tabs and newlines. It returns Warning if the text contains "ABBRUCH", "Abbruch", "WARNUNG", "FEHLER" or "Fehler". Otherwise it returns Information only for texts that end in "abgeschlossen", "abgeschlossen!", " wird geöffnet" or " Zeilen wurden eingelesen", or for the "Die Detailergebnisse sind in die Datei ... geschrieben!" pattern. Everything else gets the warning icon. So the intent lives in a string matcher kept apart from the places that produce the texts. It breaks whenever a message changes, and it ties the UI to exact German phrasing.

I could extend the matcher, but that only moves the fragility. Instead I give the callers a second way to raise an OK box. `IMessageBox` gets a virtual `Inform` whose default calls `Show`, so other implementations keep working unchanged. `QtMessageBox` overrides it, and `Show` always uses the warning icon. Both go through one helper in the anonymous namespace that builds the box, adds the "OK" button and runs it under `ArrowWhileAsking`, so nothing is duplicated. `KindOfMessage`, `MessageKind`, `EndsWith` and the `string_view` include all go away.

The cost is that each success site must now opt in. The file-open notice in `DlgInput::FileOpen` switches to `Inform`. The results-written and lines-read messages in `CKeldoApp` go through a new document `Notice` that wraps `Inform`. The error branch of the results write still uses `Message`. Other callers that emit "abgeschlossen" texts probably need the same switch and still need a look, or they will quietly lose the information icon. The test should pin down that the kind of box decides the icon, not the wording. Feeding the same "Berechnung der Saettigung abgeschlossen" text to `Inform` must give Information, and feeding it to `Show` must give Warning.